The dialog's number fields always show and read numbers in the C form, with "." as the decimal mark, whatever the user's locale is. A German or French user sees "1.5" where they expect "1,5". A value they type with their own decimal comma is not taken by the slider. The fields should show numbers in the user's locale, with its decimal mark and digits, no grouping, at most three decimals and no trailing zeros. Typing a number back, in either the locale's form or the plain "." form, should set the slider to the same value. Files written by the program must keep "." decimals.

Right now `NumberFormatter::stringFromNumber` formats through `QLocale::c()` with grouping omitted, three fixed decimals, then trims trailing '0' and a trailing '.', and turns "-0" into "0". `Slider::takeFloatValueFrom` also parses with `QLocale::c()`, rejecting group separators, and leaves the value alone if parsing fails. So the dialog is locale-blind in both directions. That is the problem: a user in a comma-decimal locale neither sees their format nor can type it.

I'll switch the formatter to a default-constructed `QLocale` with `OmitGroupSeparator`. The trimming can no longer hard-code '.', '0' and "-0". It has to use the locale's `decimalPoint()`, `zeroDigit()` and `negativeSign()`, or a locale with other digits would break the trimming. For reading, I try the user's locale first and then fall back to C, both with grouping rejected, so "12.5" still works in German. Rejecting group separators matters here, because German would otherwise read "12.500" as 12500 through grouping. Unreadable text still leaves the value.

There is a side effect to guard against. Qt probably sets the C library's locale from the environment when the `QApplication` is created, and the file writers format numbers through the C library. Right after creating the application I'll reset `LC_NUMERIC` to "C", so written files keep "." while the dialog uses `QLocale`. The header comments on the formatter and on `takeFloatValueFrom` need updating to say "the user's locale".

The test should pin down these things for each locale, switched through `QLocale::setDefault` and restored afterwards:
- formatting for C, German and French, including the zero case ("0" rather than "-0"), integers without a decimal mark, and rounding to three decimals;
- `sliderToText` producing the same text as the formatter;
- `copyTextToSliders` reading that text back as the rounded value;
- "12.5" reading as 12.5 in every locale.